The editor can only search for fixed strings. It has no way to search by regular expression, to replace the text a pattern matched (including references to the whole match and to numbered groups), or to fetch a matched group's text. Case-insensitive comparison also uses a private Latin-1 table instead of the interpreter's case tables, so the editor and the interpreter can fold case differently. I want forward and backward pattern searches, a variant that leaves the point where it was on failure, match replacement, and group lookup, all using the same case rules as the interpreter.

Today the search file builds its own upper and lower tables on first use. They map only a–z and 0xE0–0xFE, skipping 0xF7, and they are marked as interim. search_lines prepares the global Search_Key from the key, direction and CASE_SEARCH, then scans line by line in one function. bol_search matches at line starts. Nothing here compiles or runs a pattern.

The interpreter already has a regex engine and case tables. A second, slightly different set of tables here means folding could disagree between the two. So upper_case_table and lower_case_table should call qwel::init_case_tables and return qwel::Upper_Case_Table and qwel::Lower_Case_Table, and the local tables go away. Pattern searching should drive qwel::regexp_compile and qwel::regexp_match through one editor-owned Regexp record. Its registers then describe the last successful search, and replacement and group lookup can read them later.

Running the matcher on every line would be slow, and the plain scanner is already fast. So I split search_lines into preparing the key and a search_prepared that takes any SearchKey. That lets a pattern search pre-scan for the engine's required literal with its own local key, without clobbering Search_Key. The pre-scan runs only when the literal is at least 2 bytes. Patterns the engine reports as plain go straight to search_lines, with begin[0], length[0] and offset filled in by hand. I return the match length plus one so that an empty match is not read as a failure. Keyboard_Quit becomes the engine's abort flag, and the line loop also stops when it is set.

Several edge cases need care. With "\C", a literal that the engine upper-cases must be pre-searched ignoring case even when the search respects case. Otherwise a line with a real match gets skipped. An anchored pattern moving forward from a nonzero point must start on the next line. Moving backward from column 0, it must start at the end of the previous line's text. Backward searches match against text up to the point, or up to the end of the text without its newline if that is shorter. For unanchored patterns I then scan start positions right to left, so the result is the right-most match starting before the point. When the pre-scan lands on another line, matching starts at 0 forward or at the end of the text backward.

Replacement and group lookup must refuse unless a pattern search has happened, matched, and left a match on the current line that ends before the line's length. Read-only buffers have to be refused before anything is inserted. In the expanding form, I build the text from \& and \0–\9, treat \\ as a backslash, and drop newlines. A group with begin -1 or no positive length contributes nothing. I insert the result after the match, so the group offsets still point at the original text, then delete the match and leave the point after the inserted text. A failed search on the keep-point variant restores CLine, Point and LineNum.

The header needs declarations for the new entry points. The interpreter intrinsics that expose them, and the qwel exports used here (REGEXP_CODE_SIZE, Regexp_Abort_Flag, the case tables), still need a look. Tests should pin down the following: forward and backward hits, including the right-most rule; anchored starts on adjacent lines; "\C" with case search on; group and \& expansion, including an unset group; refusal on a read-only buffer and before any pattern search; the point staying put when the keep-point variant fails; and the return value being length plus one.